Several tests and test helpers each carry their own copy of the same 64-bit linear congruential generator: the same multiplier and increment, and a hand-seeded state. Pull that into one shared, seedable, repeatable source of random numbers. The generated paths must stay exactly as they are today so existing expectations keep holding.

In WalkWithJumps the code keeps a local uint64 state seeded with 777. The next lambda advances it with the multiplier 6364136223846793005 and the increment 1442695040888963407. It then takes state >> 33, reduces it modulo range and subtracts range / 2. ChordPath, WalkPath and RandomChords repeat the same update with seeds 12345, 54321 and 2024, and each shifts the result differently. The duplication is the need: four copies of a magic-constant generator can drift apart silently.

I'll swap each copy for a RepeatableRandom built from the same seed, whose Next() returns the updated state. Each caller keeps its own shift and scaling. A full std::mt19937_64 would change every sequence and might upset tuned expectations, so I'm not using it. Next() has to return the state after the update, not before, or every path shifts by one draw. The class still needs a home that all three files include. A small test should pin the first few values for a known seed.